Today the Modbus TCP slave's client sockets write replies through Qt's default buffered path, so an answer only leaves once the event loop flushes it. Each reply to a Modbus master should go straight onto the connection as soon as it is written, with one system call per answer, to keep the response path short.

The constructor currently builds a plain QTcpServer, so every accepted client gets a QTcpSocket opened in Qt's default buffered mode. A reply written by the slave sits in the socket's write buffer until control gets back to the event loop and Qt flushes it. For request/response traffic from a Modbus master, I want the answer on the wire as soon as it is written. I can't set the open mode on a socket that nextPendingConnection hands back, because by then it is already open. So I'll subclass QTcpServer in an anonymous namespace and override incomingConnection. There I create the QTcpSocket myself and call setSocketDescriptor with ConnectedState and ReadWrite | Unbuffered, then pass it to addPendingConnection. The rest of the accept handling stays as it is.

There is one edge case. If setSocketDescriptor fails, I delete the socket and return without queuing anything. The existing setObjectName and the rest of the constructor stay the same, and m_server keeps its QTcpServer type. A test should run the program in run mode, connect a master, send a Read Holding Registers request and check that the exact reply bytes come back. It should also check that the client and connection counters read 1, and that leaving run mode disconnects the master.